When a file already sits under the target name, the command-line download without rename-on-exists simply gives up. Often that file is this same download cut short, or already complete, so the user ends up with nothing, or has to fetch everything again under another name. The wanted behaviour: compare the file's bytes with the server's first. Complete it if it is the start of this file, and leave it as it is if it is whole. If it is a different file, or cannot be checked, never touch it and save the download under a free name. The user should be told which of these happened.

Right now `cliTaskParams` turns on part files and passes on `continuePart` from the settings, but does nothing about a file already under the final name. In `onEvent`, the `nameClash` case returns `rename` when `settings_.renameOnExists` is set and `giveUp` otherwise. The engine is gaining a mode in which it reads the held file, compares windows of it with ranges from the server, and then either completes it, reports it whole, or drops it with a new start-over reason. So the CLI should ask for that mode whenever the user did not ask to rename: `completeExisting = !settings.renameOnExists`.

That changes what `nameClash` means. The engine will only ask about a file it could not settle, and such a file must never be taken for this one. So the answer becomes `rename` in every case rather than `giveUp`. The queued-item runner needs the matching choice as well.

The messages need work too. `continued` is currently always phrased as resuming a part file. When the held file under the final name turned out to be the start of this one, the note should say the file is shorter than the server's and is being completed. I learn which case applies from the new checked event: its extra value is 1 for a final-name file. I store that in `heldFinalFile_`, and it has to arrive before `continued`. `startedOver` also gets two new reasons, "not this file" and "not checked". For those two, the note must say the file is left alone and the download goes under another name, not that it starts over. `startOverText` needs wording for both reasons.

Tests should pin down four things:
- A held prefix with matching bytes is completed.
- A whole matching file is left as it is.
- A same-size file with different bytes is untouched while the download lands under the next free name.
- A server without ranges leaves the file alone.